The speech channel calls its consumer's wake-up function while holding its own lock. A consumer that locks something of its own inside that call, or that calls back into the channel, can deadlock. The engine's destructor also cancels and finishes channels while holding the engine's lock. There is also no way for a consumer that waits on its own primitive to hear that the speech was cancelled.

Consumer callbacks should run outside the channel's lock, one at a time. A consumer should also be able to learn of a cancel, and once it replaces or clears a callback, the old one must never fire again.

Today wakeLocked() runs m_wakeUp directly under m_mutex, from write() on the first chunk and from finish(). The comment in the header even says this happens under the lock. finish() clears m_wakePending so the end is never missed. cancel() only sets m_cancelled and notifies m_changed, so a consumer blocked on its own condition never hears about it. Moving the call out of m_mutex opens a race: setWakeUp could swap the function while another thread is calling it.

Instead of copying the function under m_mutex, I give it a second mutex, m_callMutex. It guards both functions and serialises every call, so a returned setter guarantees the old function is done. I lock it before m_mutex in setWakeUp and never take it while holding m_mutex, which avoids an ordering deadlock. claimWakeUpLocked() only flips the pending flag. The caller then unlocks, calls, and relocks.

finish() now sets m_wakePending to true and always calls. cancel() becomes idempotent and calls m_onCancel once. The engine's destructor should move its queued tasks out before cancelling them, outside its own lock.

Tests should check that a wake-up which calls back into the channel does not deadlock, that onCancel fires exactly once, and that a replaced wake-up is never called after setWakeUp returns.